The sandbox server queues push notifications in its outbox, but nothing delivers them. There is no push service a device can register an installation with or long-poll for its notifications, so a running client never receives pushes such as order progress or broadcasts. The server should offer that service under "/push/..." paths, fed by the outbox, and wind it down cleanly when the server stops.

Today the Server builds a PushOutbox and hands it to the Dispatcher and Admin. Nothing outside the process reads from it. start() routes every GET and POST through one catch-all handler that serves the app, the web pages, the payments and admin. I want a separate push gateway object that the Server owns beside the outbox. I'll give the outbox a listener, set in the constructor, that forwards each (ownerId, payload) to the gateway's send. That way the dispatcher and admin keep talking only to the outbox and don't need to know about the gateway. The lambda captures the gateway's shared_ptr by value, not `this`, so it never refers back to the Server.

The gateway gets two routes of its own: POST /push/installations, which takes the raw body, and GET /push/poll, which takes the device_token and wait query parameters. Both answer application/json. They have to be registered before the ".*" catch-alls, or the catch-all would take those paths first. The gateway is opened in start() before the routes go live.

Because poll is a long poll, stop() has to call the gateway's shutdown before http_->stop(). Otherwise connection threads stuck waiting would keep the listening wait from ending. The header needs the include, the member declared between outbox_ and dispatcher_ to match the initializer order, an accessor, and an update to the class comment.

Tests should pin down a few things. A payload queued in the outbox for an owner arrives at a poll by that owner's installed device token. A poll on an unknown token still answers JSON. And stop() returns while a poll is still pending.